The console today is a raw pointer member on the engine, so anything that wants it has to reach it through the engine object. Make the one console of the process reachable on its own, with its lifetime still ending before the engine's managers. The tests should then check for it that way.

Right now CEngine owns a raw console pointer. Startup news it when the SYSTEM section has "_CONSOLE" = 1, CloseConsole deletes it, and Frame, RenderFrame and CGameApp::Init all test that member. The test fixture reads app->console, and so does the check that players get no console by default. There is only ever one console, so I am moving ownership into CConsole itself. A function-local static unique_ptr will sit behind Open, Get and Close. Open resets any earlier console before it makes the new one.

The ordering still matters. The console's bindings reach the managers, so ~CEngine has to call CConsole::Close before it deletes strings and the others. I will keep a comment there to say so. The engine's public member and CloseConsole go away. Anything else that still calls them needs a look. In the tests, Console() and the closed-by-default test switch to CConsole::Get(). They should still show it is null both before and after the grave and F12 presses.